The exported job ticket does not describe the job's paper. The job-level stock set in the print dialog (size, colour, type, weight, punching and so on) never reaches the printer. The output should carry that paper at the start of the job's settings so the device prints on the stock the user chose.

This file drives the export from a constant table, kSections. Each JTktSection pairs a selector with a writer, such as duplex, output destination and resolution, all under Select::All. Nothing in that table writes the job-level stock. So the ticket goes out with finishing and imaging settings but no media record, even though the stock is stored in the print ticket.

The media conversion lives in its own unit, jtkt_media.h. It reads the stock dictionary, fills a _MEDIADATA record and writes it. All this file needs is to include that header and add one more entry to kSections calling WriteJTKTJobLevelStock(t). Adding a table row fits the existing pattern better than a special call before or after the loop. I put the entry first so the paper comes before duplex and the other settings; I still need to check that the consumer expects that order. The writer returns early on a null ticket.

For tests, the plain-job golden file has to be updated to include the media record. The plugin-entry export list also gains WriteJTktMedia.